Velocis's web requests on Windows ignore the proxy that users set in Windows settings, whether entered by hand, auto-detected or given by a setup script. Behind such a proxy, every request fails. Requests should follow the proxy configuration Windows itself uses.

Today the WinHttpClient opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode only reads WinHTTP's own static proxy setting, the one set with netsh, and never looks at the per-user proxy in Windows settings, auto-detection or a PAC script. Most machines behind a corporate or filtering proxy have only those settings, so the request goes out directly and fails. I could read the user's configuration with WinHttpGetIEProxyConfigForCurrentUser, resolve each URL with WinHttpGetProxyForUrl and apply the result per request. That is a lot of code and its own caching and error paths. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY asks WinHTTP to do that resolution itself, so the fix is a one-word change to the WinHttpOpen call.

The edge case is that this access type only exists on Windows 8.1 and later. On older systems WinHttpOpen would probably fail, and the existing check would report it through winhttp_error. I should confirm that the supported Windows versions are all 8.1 or newer. The session setup also asks for TLS 1.3, which suggests a recent baseline. Proxy resolution depends on the machine, so a unit test can do little beyond confirming that requests without a proxy still succeed. Checking behind a proxy set only in Windows settings probably has to be done by hand.